The directory tree's drop handler frees the drop handle even when accepting dropped files is turned off. In that case no drop was registered, so the handle is not ours to release, and it should be left alone. Separately, this file's helper that silences the "insert a disk" prompts should be shared, so other file probes can use it too.

Today TDirTree::DropFiles sets up a TFinally guard that calls DragFinish unless the drop is finished, and only afterwards checks FAcceptDropFiles. So with the setting off, an early return still runs the guard and frees a handle that came to us without any registration of ours. The fix is simply to test FAcceptDropFiles before the guard exists. Once the setting is on, nothing changes: every early return, whether DragQueryPoint fails or no node is hit, still releases the handle through the guard.

The TCriticalErrorsOff class lives in this file's anonymous namespace. It sets SEM_FAILCRITICALERRORS for a scope and puts the old mode back. Other code probably needs the same guard, for example attribute probes behind FileExists, which a test now watches for the error mode in effect. So I am moving it into a shared framework/CriticalErrors.h and including that here, keeping its name so the uses in this file still compile. A test should pin down that with drops off, a drop leaves the handle untouched, and that probes run with critical errors suppressed.